Several dialog and control source files each carry their own guarded definition of the WM_DPICHANGED_AFTERPARENT message value (0x02E3) in an anonymous namespace. That is duplicated boilerplate that can drift. The value should be defined in one shared place, and every file that handles the message should get it from there.

Right now this dialog source, CDlgJunkJunk, declares WM_DPICHANGED_AFTERPARENT inside its anonymous namespace, wrapped in #ifndef, as a constexpr UINT equal to 0x02E3. CDlgJunk, the shred page and the file with the image list helpers each repeat that same block. The copies are probably there because some SDK headers lack the message. Keeping separate copies invites a typo in one of them, and every new DPI-aware page would have to paste the block again. I plan to drop the local copy and include framework/Dpi.h. The shared definition will live in that header with the same #ifndef guard, so builds against SDKs that already define the macro still work.

One thing needs care. The local constant sits in scw's anonymous namespace, so Dpi.h has to expose the name where these files can still look it up unqualified. Global scope or scw both work. No behaviour changes. The check is a clean build of every file that uses the message, both with and without an SDK definition of it.